Compiled bodies always look up, bind and import names through the module's current dictionary. A function or coroutine that outlives a failed import then sees the wrong globals. Bodies should use the globals of the function or coroutine running them, as Python code does.

Today `global`, `bind`, `import` and `import_for_from` all go straight to `state.dict`, and so do traceback frames. Coroutines copy `state.dict` into `c->globals` when they are created. If an import fails and the module is then loaded again, `state.dict` probably points at the new dictionary. A surviving function from the first attempt would then resolve names in a dictionary it was never made with, which is not what Python does.

I'll add a per-thread "running globals" pointer that falls back to `state.dict`, and an RAII guard that sets the pointer and restores the previous value. It has to be per-thread because another thread can run a body while this one waits for the interpreter lock. The module body sets it in `run_execute`. A coroutine's `run_body` sets it from `c->globals`, which now comes from `globals_of(function)`. Function calls also need to set it, and that needs a look. When nothing is set and `state.dict` is null, the lookups raise SystemError rather than touching a null dictionary. A test should keep a function past a failed import, reload the module, and check that its name lookups and tracebacks use the old dictionary.